When the MIDI server shuts down, a send toward ALSA that is being paced or keeps retrying on a full output queue goes on looping. Shutdown can then hang behind it. An in-flight send should fail promptly once shutdown begins, and any later send should fail at once.

Today AlsaOutput::write sets the event source and destination, then loops on sequencer_.outputDirect. It retries while the result is -EAGAIN or -ENOMEM and tracks waitingSince. Nothing in that loop knows about shutdown. If the client on the other end stops draining, a sender can stay there while the server tries to tear down, probably while holding mutex_ as well. I want a stop() on AlsaOutput that flips a std::atomic<bool> stopped_. An atomic rather than mutex_ matters because the sender may be holding that mutex. write checks the flag on entry and again at the top of each retry pass, and returns -ECANCELED. A multi-event SysEx then fails at its next event rather than partway through a single one. Calls made after stop() fail immediately.

The caller that maps write's result into an OSStatus still needs a look, to confirm -ECANCELED becomes an error and is not treated as success. Shutdown code elsewhere must call stop() before joining or destroying the sequencer. Pacing sleeps through sleeper_ are only interrupted at the next check, so a long sleep still finishes first. A test should pin two things. A send stuck retrying on -EAGAIN returns an error once stop() is called from another thread. A send issued after stop() fails without reaching outputDirect.